Raising a decimal magnitude to an enormous exponent, such as 2 to the 2^40, squares for a very long time before memory finally runs out. It should fail at once with the same bad_alloc. Bases of zero or one must still return promptly.

Today decimal_mag_power normalizes the base, converts the exponent to a BigNat, and returns "1" for a zero exponent. Otherwise it runs square-and-multiply from the exponent's top bit. With a base that grows under squaring and an exponent of around 2^40, every round doubles the result. Nothing stops it until an allocation fails, and that takes far too long. The bignum side already refuses such powers up front at 2^37 bits of result, and its dec_pow test expects bad_alloc for 2 to the 2^40.

I add the same kind of early refusal here, before the loop. If the exponent has more than 37 bits and the base can grow, I throw std::bad_alloc right away. The base can grow if its normalized digits span more than one position or its value exceeds one. This matches what an allocation failure would produce, so callers see no new error path. I test on the exponent's bit length instead of estimating the result size. Any base that can grow passes 2^37 bits after that many squarings anyway. A zero or one single-digit base stays exempt. At most this costs a few dozen cheap iterations. Tests should pin base "1" with exponent 2^40 returning "1", and base "2" with the same exponent throwing bad_alloc.